A combo box's dropped list always opens below the control. Near the bottom of the screen it runs off the work area and some items cannot be seen. Where there is no room below and more room above, the list should open above the control instead. It should still keep its current width limit and its leftward shift to stay on screen.

Today TComboDropList::Prepare works out the list's screen position by itself. It takes the point under the combo's bottom-left corner and widens the list to the larger of MinWidth and the combo width. It caps that width at the larger of the combo width and the work-area width, then shifts the list left if it would cross the work area's right edge. The top is always the combo's bottom, so a list dropped near the bottom of the work area spills past it. I want the placement in one free function next to ScreenGeometry. It should take the control's screen rectangle and the wished size, so it can flip upward and can also serve other drop-down lists.

The function looks up the monitor at the anchor's bottom-left corner and falls back to SystemWorkArea when MonitorAt fails. If the work area is empty, the list stays below. It flips only when the list would cross the work area's bottom and there is strictly more space above the anchor than below, so the top becomes Anchor.Top minus the height. The height is never clamped, so a very tall list can still overflow even after flipping.

The caller now has to pass the whole combo rectangle, starting from ClientToScreen at {0,0}. Tests should pin down the flip near the bottom, staying below when the space is equal or larger below, the left shift, and the width clamp.